The ear clipper can misbehave when a triangle's x coordinates are NaN, or are so far apart that the width of its bounding box is not finite. The neighbour lookup checks only the vertical extent before turning coordinates into grid cells. A non-finite horizontal extent then reaches the cell conversion. With NaN the resulting column index is undefined and can fall outside the grid. Such input should be handled gracefully, with the same result a full scan of the loop gives, and no out-of-range cell access.

Column and Row turn a coordinate into a cell index. They clamp with `c <= 0.0` and `c >= n - 1`, then fall through to `int(c)`. When c is NaN, both comparisons are false, so `int(NaN)` runs. That is undefined and can yield an index far outside the grid. AnyNear guards the y side: if the padded y range is inverted, NaN or has a non-finite width, it falls back to AnyInLoop. The x range gets no such guard. It is computed afterwards and passed straight to Column, so NaN or overflowing x coordinates can index cells that do not exist.

I want to fix both layers. In AnyNear I compute x0 and x1 next to y0 and y1, before any cell work. The fallback condition then also requires `x0 <= x1` and a finite `x1 - x0`, so a degenerate horizontal box takes the same AnyInLoop path as a degenerate vertical one. Separately, I write the lower clamp in Column and Row as `!(c > 0.0)`, so NaN maps to cell 0 rather than reaching the cast. Infinities already clamp correctly at either end. This hardens Cell and any other caller that may feed a bad coordinate. Which callers those are still needs a look. Guarding only in AnyNear would leave those paths exposed.

A test should build a polygon whose vertex x coordinates include NaN, and another whose x values are near opposite ends of the double range so the width overflows. It should check that clipping completes without out-of-bounds access, and that the near-vertex test agrees with a full loop scan. The existing y-side cases should keep their behaviour.